The section CSV import accepts any integer from -32768 to 32767 as a transition code (Overgkod). Fittings only have codes 0-6 and 11-16, so another value gets stored and the editor later refuses it. Import should report such a value as an error for that cell instead. The help text should also say that other codes are not read in.

In LasSektionerCsv, each cell goes through k.SattText(s, v). A KonverteringsFel adds the "är inget heltal mellan -32768 och 32767" message, and the lambda then carries on. For Overgkod the only check is that range, so a value like 7 or 100 lands in s.Overgkod. The help text also claims such codes simply give no transition pressure drop. That does not match the editor, which only offers the fitting codes.

I will add a check right after conversion: if the column is Overgkod (k.Ar(&Sektionspost::Overgkod)) and GiltigOvergkod rejects the value, report "är ingen övergångskod (0-6 eller 11-16)", prefixed with plats(c) and Utdrag(v) like the other messages. GiltigOvergkod comes from data/overgkod.h, so the validity rule lives in one place. The conversion-failure path must return early. Otherwise a failed parse would also be checked against stale data and could produce a second, misleading message.

The test should accept 0, 1, 5, 6, 11 and 16 and store them. It should reject -1, 7, 10, 17 and 100 with exactly one message, using the exact text and cell position. The "Andra koder" help line needs to change to say that other codes are not read in.